The TQ230 diagram spells "interrupt" as 割込み in two places: the label beside the bus block and the INT0/INT1 note. The glossary calls for 割り込み, and other diagrams are being brought in line with it too. Both TQ230 texts should use the glossary spelling so the diagrams read consistently and pass a glossary-spelling check across all drawn labels.

In drawTQ230 the label at (434, 288) reads 割込み, and so does the third note passed to drawNotes, "INT0/INT1：CPUへの割込み要求". The diagram tests are gaining a check that walks every kairozu drawing's labels and refuses any containing a never-form, and 割込み is on that list. These two strings would fail it. The fix is plain text replacement with 割り込み. I considered changing the glossary instead, but the companion edits elsewhere (取込 to 取り込み, 局番 to SA) show the glossary is the authority. Substring matching means every occurrence counts, including text inside the notes.

The new string is one character longer. It stays centered with AlignHCenter at x 434, so it widens a little on both sides, and the layout check that refuses colliding or clipped labels should confirm it still fits beside the data and address labels. The longer call also needs rewrapping to keep the line length the formatter wants. The note at (420, 386) keeps its single line. The existing layout test plus the new spelling test should cover both labels with no extra assertions.